Starting clips accepts two kinds of folder that it should refuse. A folder path with a NUL byte and more text after it gets through, because the system stops reading at the NUL and finds the real folder. A path like "link/../elsewhere" also gets through, because it exists for the system even though the cleaned path that is actually used names a folder that does not exist. Both should be rejected with the same errors as other bad folders.

The clips-start route already refuses folders the console would split, such as ones with a semicolon, quote or newline, with the "unsafe" message, and it refuses absent or relative folders with "missing". Two cases slip through. With an embedded NUL the system sees only the part before it, so an existence check passes while the full string is something else. With "link/../elsewhere", the system resolves ".." after following the symlink, so it lands beside the link's target where "elsewhere" exists, but the cleaned path drops "link/.." lexically and names a missing folder. The route probably checks the typed path and then uses a cleaned one. I want the check and the use to agree, the same way the demo-folder setter now refuses control characters before it cleans the path. That means refusing any control character as unsafe and checking existence on the cleaned path. The route code itself still needs a look.

In the test I add a NUL row, built from an explicit-length std::string so the NUL survives, and expect "unsafe". The symlink row needs real directories, "real/sub" and "real/elsewhere", with a directory symlink "link" pointing at "real/sub". Creating that link can fail, for example on Windows without the needed privilege. So I copy the fixed cases into a vector and add the link row, expecting "missing", only when the link was created. The loop then runs over that vector.